When the catalogue store cannot be opened or created at start-up, the program shows only a generic "Cannot init the registry!" box. The user is not told which file failed or why. The message should name the store's file and, when the store reported one, the underlying reason. The application also needs to know when defaults were freshly created, so it can create the first empty list.

Today LRRegistry::Open tries init(). If that fails it tries CreateDefaults(), and if that also fails it calls Cleanup so no half-made store survives, then shows the catalogue text IDS_CANNOT_INIT_REGISTRY alone. The app's OpenCatalogueStore duplicates this flow inline so it can call CreateFirstList after creating defaults. Because of that duplication the app and the registry drift apart. I want Open to be the single path, with an optional out-pointer telling the caller that defaults were just created. It is reset to false up front and set to true only on the CreateDefaults success branch. A null pointer is allowed. The app then calls CreateFirstList only on a fresh store, and loads options in both cases.

For the message I append a newline and RegistryStore::DatabasePath(), converted with FromUtf8. If RegistryStore::LastFailure() is non-empty I add another newline and that text, the SQLite-worded reason the store now records. Tests should pin the exact "Cannot init the registry!\n<path>" text when there is no reason. For a file filled with junk, the box should start with that prefix and then contain "file is not a database".